Stamping a grey page so that it becomes the luminance of a colour picture needs chroma quantisation tables for the Cb and Cr planes. Today there is no way to get the chroma table the library's own JPEG writer would use at a given quality. The wanted result is a chroma table that matches what a normally encoded colour file would carry at that quality.

The JPEG code already wraps libjpeg's compressor in a `Compressor` helper, which `encodeJpeg` uses. `estimateJpegQuality` gives a quality number from the page's luminance table. The splice side is gaining a colour layout for grey pages, with Cb and Cr rows kept for the stamp's box. That layout needs a chroma quant table to write into the new components, and a grey page has none. Rather than copy libjpeg's standard chrominance table and its quality scaling by hand, I'll let libjpeg compute it. I set up a compressor with three YCbCr components and call `jpeg_set_defaults` and then `jpeg_set_quality` with baseline forced to TRUE. Then I read `quant_tbl_ptrs[1]`, iterating i from 0 to DCTSIZE2. That way the values always match what the writer would emit, including the clamp to baseline values.

The table comes back as 64 `uint16_t` values in natural order (the order libjpeg's `quantval` uses), and I declare the function in the header with a comment saying so. Nothing is compressed, so the compressor is never started. I still need to check that `Compressor::run` handles a body that only sets parameters. A test should check that quality 50 returns the standard chrominance table unchanged, that quality 100 gives all ones, and that low qualities stay within baseline limits.